The command-line tools print file and folder names exactly as they come. A name holding a newline or other control character can therefore split an output line or fake a line of its own, and a name that is not valid UTF-8 gets garbled or lost. Relative names are resolved against the working folder even when that folder is gone. Names should be printed so they cannot be mistaken for other output. Arguments should keep their exact bytes. A missing or unreadable working folder should give a clear error.

Today argumentList decodes each argv entry with QString::fromLocal8Bit. Bytes that are not valid UTF-8 do not survive that, so a folder with such a name can't be reached reliably. Everywhere a name reaches the output (the "Wrote", "Imported" and "refused:" lines, "cannot write", the loader's messages) it goes in raw. parseCommandLine makes folders absolute through QFileInfo::absoluteFilePath, which quietly depends on the current directory. I want argumentList to turn a name that isn't UTF-8 into a path through a handle on the folder. A new printableName then shows a name untouched when it is only printable text. Otherwise it quotes it with C-style escapes, giving back the original bytes for handle paths. printableText does the same inside messages, such as the loader's, that may hold names. workingFolder reports why the current folder can't be used, and parseCommandLine turns that into its own error instead of resolving against the root.

The loader's failure message also needs one shared form. loadError(db) gives the file, the system's reason, and which other program is editing the installation when one is. Quoting only when needed keeps ordinary output unchanged. Tests should cover a plain name passing through as is. They should cover a name with "\n", a quote, a backslash and a byte such as 0xe9 coming out escaped, and a relative argument with the working folder removed being refused.